When a segment rip is canceled, and an older file already has the output's name, the cancel should leave that file untouched. Today a rip writes straight to the final name, so canceling mid-way destroys or truncates whatever was there before. The same holds when a WAV segment is stopped during extraction rather than during encoding. The wanted outcome: output is only ever seen under its final name when whole, and a cancel in any format leaves the pre-existing file intact with no stray leftovers.

The current test for a canceled segment rip only covers formats 1, 2 and 3. It stops the rip on the first Encoding progress notice and expects the output folder to be empty afterwards. That check says nothing about what happens to a file that already has the output's name. It also never covers the WAV format, 0, where there is no encoding step and the cancel has to come during extraction. My aim is for every output to be written under a temporary name and moved to its final name only when complete. Then a cancel throws away the temporary file and leaves an older file of that name exactly as it was. The sibling jobs need the same treatment: the rip job, the convert job and the CLI rip. So do the numbering of clashing names and the cut of long names, which leave room for the temporary name.

I am replacing the test with CancelLeavesAnOlderFileOfTheNameAsItWas. It loops over formats 0 through 3 and picks the stop point from the format: RowActivity::Extracting for WAV and RowActivity::Encoding for the others. Before each run it writes "an older file of that name" to options.output. The outcome should still be Canceled, the status "Canceled", and no UM_ENCODE_DONE should be sent.

The out folder should then hold exactly that one path, with its original contents, and the temp folder should stay empty. That proves the temporary name was cleaned up and nothing replaced the old file. Because the older file is now created inside the out folder on every pass, I remove the out folder at the end of each iteration so the next format starts clean.